The unit simulator's board file has no way to describe an oscilloscope probe, or to damage the unit's own unsolicited frames. Only answers can be corrupted. We want board files to configure a simulated probe, with its contact, a slow reply and faults such as no trigger. They should also be able to corrupt notifications by command code. Without this, `qortool run --probe sim` cannot be tested against faulty units.

Today the Board struct holds FaultPlan and BoardBehaviour. FaultPlan can make a command silent, delayed, corrupted, preceded by garbage or hanging. All of those affect answers, though. Session::Notify transmits its frame untouched, so there is no way to test how the host copes with a damaged notification. I am adding a separate corruptNotify set next to corrupt rather than widening corrupt's meaning. A board that corrupts answers should not silently start corrupting notifications too. Notify will flip the last byte when the code is listed and FaultFires allows it. The board reader needs a CorruptNotify key in [Faults].

For the probe, Board gets a ScopeBehaviour member taken from scopebus.h. This header then depends on that one. That seems acceptable, since the board must carry the probe's configuration. The reader needs a new [Scope] section with Contact (1–192 in the file, stored zero-based), SlowReply and Fault. Unknown keys must be rejected. Tests should check that a probe run prints its capture. They should also check that Fault=notrigger still passes but reports the missing external sync and prints no captures.